Several parsers each carry a private little-endian reader class: the video info record parser, the WAV header decoder and the highlight record decoder, with the PCI accessors calling the raw loader by hand. They differ in interface, in whether they track a position, and in how they handle a read that runs past the buffer. The shared reader only handles big-endian data. I want one reader that handles both byte orders, with the same overrun behaviour, used by all these parsers. Decoded values must stay exactly as they are today.

In the video info parser, `ParseVideoInfo` first checks `bytes.size() < kVideoInfoRecordSize` and returns `std::nullopt` if the buffer is too short. It then reads every field through a local `RecordReader`. That class is a thin wrapper over a span. `Get(offset, size)` calls `LoadLittleEndian` on a subspan, `Get32` narrows that to 32 bits, `Flag` tests one byte for non-zero, and `Time` builds a `TTimeCode` from four consecutive bytes. It keeps no position, so each call is stateless and takes an absolute offset. The WAV and highlight decoders each have a similar class of their own, and each has a slightly different shape.

The problem is duplication, not wrong results. The shared byte reader already defines a careful contract: a read that does not fit returns zeros, leaves the position at the end, and sets a sticky `Overrun()` flag. That contract exists only for big-endian data. I'm making that reader a template on byte order and adding a chainable `At(position)`, a `Seek` that returns the reader. That lets offset-driven records be read as `g.At(109).U32()`. Once that exists, `RecordReader` has no reason to stay. The little-endian name used across these files probably becomes the little-endian form of the shared template, and that needs confirming in the header.

I could have kept `RecordReader` and pointed its methods at the shared reader. That would just leave a second thin layer. The mapping is direct anyway: `Get32` becomes `U32()`, `Get(…, 8)` becomes `U64()`, and `Flag` becomes `U8() != 0`, which matches the old non-zero test exactly. Only the time code needs a helper, because the shared reader has no time code method and one would not belong there. `ReadTime` seeks to the offset and reads four `U8()` calls in sequence. Those reads now change reader state, so their order matters. I'll construct `TTimeCode` with a braced list, because list-initialisation evaluates its elements left to right. Parenthesised constructor arguments would not carry that guarantee, and a comment should say why the braces matter.

The reader can no longer be `const`, because `At` and the reads move its position. That is fine, since it is local to the function. Every field offset is absolute, so the order of the assignments does not matter. Each `At` resets the position before the read. The length check still comes first. Every read should therefore fit inside `kVideoInfoRecordSize`, and it is probably not worth checking `Overrun()` here. If the record size constant and the highest offset were ever to disagree, the new reader would give zeros rather than whatever `LoadLittleEndian` did with a short span. That is a better failure, but it is a change in behaviour worth knowing about.

The other parsers follow the same pattern. The WAV decoder keeps reading sequentially and only needs a small chunk id helper built on `Bytes<4>()`. The highlight decoder gains an `I32` helper over `At(offset).U32()`. The PCI accessors can construct a reader at an offset instead of calling `LoadLittleEndian` directly, and the private big-endian helper there goes away. I still need to check whether any other file includes or refers to the old class names.

Tests should pin decoding byte for byte. I'd build a record of exactly `kVideoInfoRecordSize` bytes with distinct values in every field. That includes both time codes, with the byte order inside each one checked, the 64-bit frame count, the file time, and flag bytes set to values other than 1. The test then asserts each field of the returned `VideoInfoRecord`. A buffer one byte short must still return `std::nullopt`. The same approach applied to the WAV and highlight decoders would confirm nothing changed there.